When the light editor moves to another light, or runs All Lights On/Off or a conversion, only a half-typed name is saved to the light it was typed for. A colour or number still being typed is not written first. The same gap probably exists on the render panels when the render changes. Every pending typed value should go into the object it was typed for, each as its own undo step, before anything else happens.

Right now ovLightStandard::TakeTypedName checks whether nameTyping is pending. If it is, it drops the pending state and calls WriteName. LightBase calls it from SetLight, SwitchAllLights and Convert, and ovLightStandard::SetLight calls it too. It only knows about the name field. A colour or a strength value still being typed stays pending. It then either folds into the next undo step or gets written into the wrong light. Adding more Take* methods per field and per panel would spread the same check everywhere. The render panels would need their own copies too. A single EditEnd::TakeWithin(window), which flushes every pending edit inside a window's subtree, covers every panel the same way. So I am removing TakeTypedName from the header and replacing each call site with TakeWithin(this). I am also adding the same call at the top of SetRender in the camera, animation, sizes and advanced render panels.

Each field that can be pending probably has to register with EditEnd somewhere, and that wiring still needs checking. Order matters. The flush has to run before light, render or context is reassigned, so the write still reaches the old target and its old context. ShowLight stays as it is and writes nothing. Tests should check these cases:
- A pending name and a pending colour each become their own undo step, written to the previous light when SetLight moves to another.
- Nothing is written when nothing is pending.
- SetRender with a null render still flushes first.